The audio subsystem has no way to go back to its initial state within one process. Once a driver has been set, the "ever set" state and the active driver persist. Tests and embedders need a reset that shuts the current driver down and clears that state, so each run starts fresh.

Right now SetAudioDriver keeps a function-local static to remember whether it has registered ShutdownAudio with std::atexit. ShutdownAudio shuts down gCurrentDriver and falls back to gNullDriver, but nothing clears gDriverEverSet. After the first selection, the module can't be returned to its pristine state. I want a ResetAudio that calls ShutdownAudio and then clears gDriverEverSet. That reuses the existing teardown rather than duplicating it.

The atexit flag is the tricky part. It must not be cleared on reset, because registering ShutdownAudio twice would run it twice at exit. I'm moving it to a file-scope gExitHookSet next to the other globals, so all module state lives in one visible place. ResetAudio deliberately leaves it alone. The driver registry and gNullDriver also stay intact, since EnsureDrivers presumably builds them once.

The declaration of ResetAudio probably belongs in the header. A test should select a driver, reset, and confirm the current driver is the null driver and the "ever set" flag reads false. It should also confirm that a second SetAudioDriver works and does not add another exit hook.